The LDF model stores every identifier as a plain std::string. This covers frame names, publishers, signal names in frames, event-triggered and sporadic frame members, collision tables, diagnostic signals, schedule table names and the node and frame names in schedule commands. Nothing in the types separates a name that refers to another record from free text such as a value or a comment. The frame and schedule records should carry names as names, while the codec, the field listings and the report tables keep producing the same output. This makes references easier to follow and harder to mix up with other text.

Today the header declares LinFrame, EventTriggeredFrame, SporadicFrame, DiagnosticSignal, DiagnosticFrame, OtherDiagnosticFrame, the schedule command structs and ScheduleTable with std::string members for everything that names something. Examples are LinFrame::name and publisher, the signalNames vector, EventTriggeredFrame::collisionTable and frameNames, and FrameIdCommand::nodeName and frameName. A signal name in a frame and a number in a text cell share one type, so the compiler cannot tell a cross-reference from arbitrary text.

I want these members to use the Name type from model/Name.h, so the header has to include it. I switch only the identifier fields. Integers, offsets and UnreadStatements stay as they are. FrameSlotCommand keeps its constructor taking a std::string and moves it into frameName, so Name probably has to be constructible from a std::string; I still need to check that in Name.h. AddParameter and AddSignal still take const std::string&, so the parsing side can stay textual, and the conversion happens when the value is stored.

I could add a typedef over std::string, but that changes nothing the compiler can check. A distinct type makes every place that mixes a name with plain text visible. The cost is that callers that need a std::string must ask for one. Some places seem to work without it: the ConfigurableFrame code concatenates frameName + " = " directly, and FieldValue::Text(r.name) still compiles. From that I infer Name probably supports concatenation with a C string on its right operand and converts to text where FieldValue::Text expects it. The ternaries are different. A conditional operator needs both branches of one type, so the branches that pair a name with a std::string have to call .str() explicitly. That applies in CommandAttributes, ScheduleEntryCells and the ConfigurableFrame text.

Several callers change along with this. Join in the table code becomes a template so it accepts both text and name vectors. It appends each element, with the separator before every element but the first, which relies on Name being appendable to a std::string. TextsTable and AddPlacedSignalRows take std::vector<Name>. The field specs wrap name vectors with TextsOf before handing them to FieldValue::Texts, and they call .str() for GivenText on responseErrorSignal and collisionTable. FrameCodec loops over event and frame members as const Name&. It emplaces Name keys into m_encodingOfSignal and passes Names to Find, so that map's key type and Find's parameter still need a look. Either they accept Name directly or a conversion applies. Other models, such as composite nodes, slave attributes and representations, seem to have moved to Name as well, judging by how their fields are used.

There are edge cases. An empty collisionTable means there is none, and GivenText on its .str() must still report it as not given. An empty nodeName on AssignNadCommand marks the LIN 2.0 form and must stay distinguishable after the switch. Default construction of Name has to give an empty value, because these structs rely on default member initialisation and default copy. Comparisons of names, such as looking up a frame by name in FirstByName or matching signals in MemberCarrying, must behave exactly as string equality did.

For tests, I want to pin down output that must not change. The schedule entry text for AssignFrameId should still read "Node name: X, Frame name: Y". Join of frame names with a separator should give the same string as before. The field listings for event-triggered and sporadic frames should list the same members. Decoding an event-triggered frame should still pick the member whose protected id matches the first byte. An ETF without a collision table should still report the field as not given.